The "Login auf Server installieren" button uploads the access rules and the password list as they are typed. Two things go wrong. An empty login ID or password lets almost anyone in. And if the password list fails after the access rules went up, the directory can be locked for every spectator. It should refuse empty fields. After a failed password list, it should remove the access rules again so the presentation stays reachable.

Today InstallLogin writes both files to the Temp folder and uploads ".htaccess" first, then the password list. Whatever went up stays there. The existing test even documents that nothing is rolled back when the password list is refused. That leaves access rules on the server that point at a missing password list, which would lock out every spectator. I roll back only this one direction. In the same FTP session and directory, right after the refused upload, I delete ".htaccess" and tell the presenter whether that worked. A password list on its own locks nothing, so I leave it alone. If the delete fails too, the message has to say the directory may now be locked and ask the presenter to reinstall or remove the login.

Before any upload, I also refuse an empty login ID or password, judged after trimming. The new helper missingLoginProblem supplies the message. When both are empty it asks for the ID first. passwordLongerThanHashed probably only earns a warning next to the success text, because just the first eight characters count. The header comment has to describe this new behaviour. Tests should pin down the exact message texts and that the server ends up without ".htaccess". They should also check a single USER login and the STOR, STOR, DELE order.